The tool opens a PCL file for in-place editing, takes its size once at opening, repairs the head and tail, and closes it. If another program shrinks or grows the file while the repair runs, nothing notices. The run closes normally and reports success on a file that may now be inconsistent. Before closing, the tool should confirm that the file still has the length it had when opened. If it does not, it should stop with a clear German error that gives both byte counts, leave the file untouched, and exit as fatal.

Today run_steps assigns and opens the file, stores the size in run.pcl_size, runs prepare_head and repair_tail, then closes the file and writes the report. GET_FILE_SIZE returns the size recorded at opening, not the current size. The existing test for a file truncated while open confirms this: it still reports 100 after the truncate. So the code has no way to see a change made from outside during the run. I need to ask the host. That is why the file layer gets a GET_FILE_SIZE_NOW that queries the host's current size, returns 0 and sets the status on failure, and uses a 64-bit result so a grown file is not cut off.

In this file I split the open and close steps out of run_steps into open_pcl_file and close_pcl_file. That keeps run_steps a short sequence of steps. close_pcl_file runs check_length_unchanged before FILE_CLOSE. The check compares against pcl_size, passes the status through run.check("getsize", …), and on a mismatch calls a [[noreturn]] fail_length_changed. That function prints the file name, both sizes through Figure(…, 8), and a note that the file will not be changed further, then calls stop(EXIT_FATAL). I check only at close and not after every write, since that is the one point before the report claims success. Whether repair_tail's writes can legitimately change the length still needs a look. If they can, this check would fire on normal runs.

For tests, the file layer should show GET_FILE_SIZE_NOW reporting 0 with status 0 after an external truncate to 0, while GET_FILE_SIZE keeps 100.